Sound effects and music do not follow the player's volume settings, and the loading sequence skips its sound steps. Volume should track the effects and music settings, updated while the game runs, so that a quieter or muted setting is always honoured.

Today the class declares SFXVol and MusicVol inside the audio and music sections, each starting at 1.0f. The comments there say the main loop sets them from the settings, but I need to confirm that nothing assigns them yet. The loader's sound steps are also empty placeholders. Once I make the loader load effects and play effect 95, any sound that plays before a setting is applied would play at full volume. I want KeepAlive to copy Settings[0] / 10.0f and Settings[1] / 10.0f into them on every pass.

Because the loop owns these values, I am moving both floats next to the other per-loop state (UpdateCount, RenderSec and so on) and starting them at 0 instead of 1. If they are ever read before the first assignment, the result is silence, not a full-volume burst. The audio and music sections keep only their functions. A test should check that changing setting 0 or 1 changes the matching volume on the next pass, that a setting of 0 gives silence, and that effect 95 during loading plays at the configured level.